The list trust gate decides on its own which places to check. It works out the app folder, the list path, the staging folder and the log path itself, which ties it to the driver's knowledge of file layout. The caller, who knows those places, should name what gets checked. That would let the gate sit outside the driver and be tested with any set of places.

Today `ListIsTrusted()` takes no arguments. Inside, it builds the places to check from `AppDir()`, `basPendingRebootFiles::ListFilePath()`, the staging folder name and `LogFilePath()`, and passes them to `trust::CheckListTrust`. So the gate has to include the pending-list and staging headers just to learn paths. That coupling is why it has lived under driver. I want it to take a `trust::ServicePlaces` and check exactly what it is given. That lets it move to trust alongside `CheckListTrust`. I am not moving the path knowledge into the trust module, which would only shift the coupling there. Instead, `RunJob` keeps that knowledge, because it already sequences loading the list.

In `RunJob` I compute the folder once and pass the same four places in the same order as before, so the verdict should not change. The reset of `Verdict()` before the check stays in the gate. `RunJob` needs the staging header included, and every include of the gate and of `app_texts.h` needs its new path. A test should call the gate with explicit places and confirm that a writable place is reported as the untrusted object.